When an Attunement function fails after being called through the table the simulator hands out, the caller gets no failure text for it. Every other entry point leaves one. Attunement failures should leave a text too, so callers and tests can report why they failed.

Right now the Module constructor is defined inside the struct. It passes the raw AttunementLearnEntry and AttunementEstimateEntry to sim.SetAttunementEntries. The other entry points go through the Tracked<Fn> wrapper, which probably records t_lastErrorText when a call fails. The Attunement pair skips that wrapper, so LastErrorText comes back empty or stale after a failed Attunement call. I want to pass &Tracked<&AttunementLearnEntry>::Call and the matching estimate wrapper instead. Tracked is a template defined after Module and after Get(), so I can't name it in an in-class body. I'll leave only a declaration in the struct and define Module::Module() after Tracked. Moving Tracked above Module instead would mean reshuffling more code. ApplyEnvironment(sim) still runs after the table is set, as it does now.

On the caller side, the test harness is gaining a failureText field and FailureTextOf, so judged results can carry the module's words. The wrapped signatures have to match what SetAttunementEntries expects, which needs a look. A test should call a failing Attunement function through the table and check that LastErrorText is non-empty right afterwards. It should also check that a successful call leaves the result unchanged.